When a test step that already passed is run again and fails, the window still shows parts of the earlier good run next to the new NG mark. A current step that fails during calibration keeps its old 100 % progress and all its old readings. A voltage or voltage-drop step that stops at meter 2 keeps the old readings of meters 2 and 3. A failed settings read still lists the previous settings. An operator can take these stale values for results of the run that just failed. Every step should start from a clean state: NG mark, zero progress, zero readings and empty settings.

Each step function resets its own state at the start, and each does it differently. RunCurrentStep clears the mark first, but it only sets progress to 0 and zeroes the names from ValueNames(step) after the calibration loop. If SetupMetersForCurrent reports a meter during calibration, the step returns before that point, so the old progress and readings stay on screen. RunVoltageStep and RunVoltageDropStep clear the mark and the progress but never zero their values, so any meter the run does not reach keeps its old reading. At its start, RunCurrentLimitStep only zeroes "CLTest" and does not touch the mark or the progress there. RunSettingsStep clears the mark and leaves Settings unchanged, so a failed ReceiveAllParameters still shows the last good list.

The root cause is that the reset is spread across the step functions and partly placed after work that can fail. Adding a missing line to each function would fix today's cases but would leave five copies that can drift apart again. I'll add one private TestSequence::beginStep(TestStep) instead. It sets the mark to false, sets the progress to 0, zeroes every name in ValueNames(Step), and for tsSettings refills Settings with one empty string per TestSettingRows() entry. It then calls changed() once so the window redraws. Each Run*Step calls it as its very first action, before any status text, calibration or port access, so no failure path can skip it.

Some details need care. In RunCurrentStep, the zeroing now happens before calibration rather than after, which is exactly what the fix needs. For the current-limit step I'm dropping the explicit "CLTest" zeroing and relying on ValueNames(tsCurrentLimit). That is probably correct, but I still need to check that the list really contains "CLTest". Otherwise that reading would no longer be reset. The settings list must keep its row count, because the window probably indexes it by row. I'll fill it with empty strings rather than clearing it. Readings a run takes before it fails, such as meter 1's value when meter 2 goes silent, must still be shown. Zeroing only at the start guarantees that.

The declaration goes into the private section of the header next to setProgress, with a short comment. The existing setStatus calls that follow stay as they are.

The tests should pin down the failure cases. First, a voltage-drop run passes, then meter 2 goes silent on the next run. After that failed run the mark is NG, V1DROP still holds this run's 480, V2DROP and V3DROP are 0, and the progress bar reads 25 instead of the earlier 100. Second, a current step run again with a missing meter port shows zero progress and zero for every name in ValueNames(tsCurrent). Third, a settings read after the starter is gone shows "Error!", no mark, and an empty setting in place of the earlier FN:001 value.